Two statements in the test fixture for the fake bluetooth-sendto script run past the project's line-length limit. One writes the script. The other spins the GLib main loop in run_until. They should be rewrapped to match the formatter's style, with no change in behaviour, so that formatting checks stay clean and the code is easier to read.

The fixture writes a shell script that sleeps for STANDIN_SLEEP, prints its arguments one per line into a file named after work/"args" with the PID appended, and exits with STANDIN_STATUS. The printf line puts a string literal, the path insertion and the trailing literal all on one long line. In run_until, the loop calls g_main_context_iteration without blocking. When that call returns false, a comma expression sleeps for 5 ms and yields true. That whole expression is also on a single overlong line. This is purely a layout problem.

I break the stream chain so that the two operator<< around the path insertion each start their own line. The string literals that follow still join together into one literal at compile time, so the script text does not change. The || expression wraps after the operator with a deeper indent, which keeps the short-circuit and sleep logic exactly as it is. I don't restructure the loop into an if/else, since that would go beyond the formatting task. No test changes are needed, and the existing share tests should still pass unchanged.